The pair and scan commands only score the woman's side of a match: her houses, with his bodies placed in them. When the man's birth time is known, his houses could also be used. That would give the reverse overlay (her bodies in his houses), its weighted factors, and a percentage that takes his houses into account. Both commands should report this in their JSON. When his birth time is unknown, the new fields should still be there, set to null, so consumers see the same output shape either way. The CLI tests need to reflect that contract.

Right now `pair` prints plus, minus, percent, aspects, overlay, natal, factors and percentile, and the object ends after percentile. `scan` prints one object per candidate, and each object ends at percent. The tests pin these shapes with regexes, anchored in CliPair and searched item by item in CliScan. The CliPair regex must match the whole of stdout through the closing brace and newline. The CliScan item regexes end at the percent field and its closing brace, so once a new field follows percent, neither test will match any more.

The output side reads the man's houses from the analysis state. When `ManHousesKnown` holds, `pair` gets four new trailing fields: man_cusps (twelve cusps), reverse_overlay, reverse_factors (each factor with woman_body, house and weight, strongest first) and percent_with_his_houses. When it does not hold, all four are null. `scan` gets only percent_with_his_houses, right after percent. I'm keeping the fields present as null rather than leaving them out, because a fixed key order is easier for consumers, and it is also what these regexes expect. To print the woman's bodies in reverse factors I'm pulling the body-name table out into a shared helper so both factor lists use it.

The test directory's men have no birth time, so what these tests can check is the no-houses case. The CliPair regex should require `"man_cusps": null, "reverse_overlay": null, "reverse_factors": null, "percent_with_his_houses": null` in that order, right after percentile, with a short comment saying why. The existing captures must keep their group numbers so the plus/minus/percent checks still work. Both scan item regexes should require `"percent_with_his_houses": null` right after percent. The non-null path, with real cusps and reverse factors, is not covered here. It probably needs a fixture man with a known time, and that still needs a look.